While the inventory list is being built, the next block of articles is read ahead on separate threads so that the statements' work on the server overlaps with the build. Today one reader fetches the count records together with the target and erroneous-sale records for the rows' inventories, one statement group after another. That reader is probably what holds up each block hand-over. The wanted outcome is for the count records to be read at the same time as the target and erroneous-sale records, each on its own connection, so blocks are ready sooner. The assembled list must stay unchanged.

Right now TBlockVorlauf starts FInventur with a lambda that builds FSaetze and calls TInventurSaetze::Vorladen. For each inventory key, that reads the count store (Zaehl), the target store (Soll), the erroneous-sale store (Fvk), and the Fvk count-day data. Uebergeben waits on every thread and then swaps everything in with a single VorratTauschen. These are independent statement groups, yet they run one after another on one thread. Only the inventory reader is split here; the master and movement readers stay as they are.

My plan is to split TInventurSaetze's preloading and swapping into a count part and a target/Fvk part. Vorladen and VorratTauschen stay as wrappers that call both halves, so other callers keep working. In TBlockVorlauf I add a third thread, FSoll, with its own TInventurSaetze (FSollSaetze). Each of the two objects fills only its own half, and Uebergeben swaps the count half from FSaetze and the rest from FSollSaetze. I keep separate objects rather than two threads writing into one shared object, so no store is touched by two threads. The FFvkZaehltag merge moves with the Soll half because FvkZaehltagLaden belongs to that loop.

Some details need care. FSoll must be declared after the data members, next to FStamm and FInventur, so it ends before the pointers it fills. It also has to appear in Threads() so Uebergeben waits on it. The inventory list is now needed by two lambdas, so FInventur copies it and only the last lambda moves it. I still need to check that each TLeseThread really opens its own connection. A test should show that a built list matches the result of the old path, including the Fvk count-day merge, and that with several inventory keys all three stores are cleared once and then filled for every key.